Message boxes are built by default-constructing a platform::Message and then assigning its fields one by one. This is verbose and leaves the message mutable. Each message should instead be written as one readable, const expression, with the message-log test updated to match.

Today every caller, including the message-log test in UiTest, declares a platform::Message, fills in some of text, caption, buttons, icon and topmost line by line, and then passes it to Show. Nothing is changed after construction, so these messages can be const and built with C++20 designated initializers. Where a message is used only once, as with the second message in the test ("Fin" / "KavelUpdate"), it can be passed to Show as a braced initializer. Keeping the named first message in the test is still needed, because DefaultAnswerOf(first) compares against it.

Designated initializers must follow the declaration order of the members. The call sites I am rewriting use text, caption, buttons, icon, topmost, so the test's old icon-before-buttons order has to be swapped. Fields that are left out should keep their defaults, probably from default member initializers, which I should confirm in the Message definition. The test should still check that the first Show returns the default answer and that the log file contents stay exactly the same.